When an update is downloading, the only feedback is speech at a quarter, a half and three quarters through. Nothing appears on screen, there is no way to stop the download short of quitting, and a server that sends no content length gives no feedback at all. I want a progress window while the update downloads. It should follow the download closely, show that something is happening even when the size is unknown, and let the user cancel with a spoken confirmation. The 25, 50 and 75 % announcements should stay.

Today the progress callback on `StageRequest` runs on the download worker. It returns at once when `announced` is zero. Otherwise it computes `received * 4 / announced` into a shared quarter counter and posts to the main window only when that quarter rises and stays below 4. The main-thread lambda checks `alive` and speaks a string built with `snprintf`. So the finest step is 25 %, unknown-length downloads are silent, and the only place `m_cancelDownload` gets set is teardown.

I'll give the module a `std::unique_ptr<UpdateProgressDialog>` and create it on `m_context.window` when the download starts, right after "Starting download..." is spoken. Its cancel callback sets `m_cancelDownload` and speaks "Update download cancelled". The stage code already takes `.cancel = &m_cancelDownload`, so the worker needs no new channel. I'll keep the dialog out of the worker entirely and update it only through `callOnMainWindow`, guarded by the `alive` weak pointer as the speech already is.

The window needs finer steps than quarters, but I don't want to flood the main thread with one post per chunk. On the worker I'll keep a small shared state with the last percent, the last spoken quarter and a chunk count. With a known length, I compute the percent clamped to 100 with `std::min` and post only when it changes. Inside that I flag a spoken quarter when `percent / 25` exceeds the stored quarter and is below 4, so 100 % is never spoken and each of 25, 50 and 75 is spoken once. With no length, I post on every 64th chunk so the window can show activity. The posted lambda passes `received` and `announced` to `setProgress` and speaks the rounded quarter through a shared text helper, `updateProgressText`. That replaces the `snprintf`, so `<cstdio>` goes and `<algorithm>` comes in for `std::min`. The state lives behind a `shared_ptr` because the request, and so its callback, is copied into the thread.

Edge cases: a server can send more bytes than it announced, which the clamp covers. The first call with an unknown length posts, because the count starts at zero. The dialog has to go away in every outcome, so `finished` resets it before the cancelled early return, and teardown resets it after joining the download thread so no queued update reaches a dead window. `finished` probably runs on the main thread, but that still needs a look. The `if (m_progress)` check in the posted lambda covers updates that arrive after the reset.

Cancelling from the dialog only helps if the staging code notices the flag while the server is stalled, not just between chunks. Otherwise the window would hang until the stall limit. That behaviour in the download layer still needs a look, and it may need its own change.

A test should hold a download mid-transfer with the server sending nothing, then set the cancel flag. It should check that the result is `Cancelled` within about a second and a half, that some bytes were reported first, and that neither staging nor the work folder keeps leftovers. The throttling and the quarter rule are easiest to pin down by reasoning over callback sequences: repeated equal percents post nothing, 100 % is not spoken, and an unknown length posts on every 64th chunk.